REPAIR statements in scripts do not yet turn into a runnable command, the way SET_KVP and SET_ACTIVE_BOARD now do. A script's REPAIR message, with its repair class and mode, should reach the host's repair handling so that scripts using it can run.

This factory file already builds LOG and FAIL commands through ctx.Build, and MakeOperator covers the remaining keywords. REPAIR probably still reports itself as unsupported, like SET_KVP and SET_ACTIVE_BOARD did until those got their own command classes. The parser hands me the repair text as a std::string, probably UTF-8 from a literal. The interpreter's Repair, which forwards to the executer's CallRepair, takes a std::u16string. So I convert once at build time with platform::ToUtf16, pulling in platform/Text.h, and keep the conversion out of run time. I pass repairClass and mode through as int32_t without checking them here.

I still need to confirm that TRepairCmd's header is reachable from this file, and that the declaration in the factory header and the grammar action are both updated to call the new factory. A test should cover three things. A REPAIR with non-ASCII text reaches Repair unchanged as UTF-16. The class and mode values arrive in the right order. The statement parses without a not-supported error.